GetHREFs on a large page holds the whole link list twice: once as 8-bit strings from the extraction and again as BSTR arrays for targets and texts. It should build the targets array without that extra 8-bit copy, and build the names array only when a caller asks for it.

Right now GetHREFs calls ExtractLinks, which returns TLinkExtraction with every target and text as std::string. It then builds two SAFEARRAYs with MakeTextArray and keeps the texts variant in hrefNames_. So every target exists as an 8-bit string and as a BSTR at the same moment. The extraction header is to offer a walk form that hands each anchor over as it is found, so I want a small owner in this header. It turns each text into a BSTR as it arrives and, once the count is known, moves them into a VT_ARRAY|VT_VARIANT.

I could instead pre-size a SAFEARRAY and grow it, but the contract says only the final size is visible. Collecting BSTRs in a vector and creating the array once is simpler. The list must free whatever it still owns if a later Add or CreateVector throws. Add reserves the vector slot before converting, so a failed push_back leaks no BSTR. TakeArray hands ownership to the array and then clears. MakeTextArray can be rebuilt on top of it. Tests should pin down several things: the empty list gives a zero-element array, not VT_EMPTY; an empty text gives a null BSTR; each GetHREFNames call returns an independent array; and a failed GetHREFs leaves the names unchanged.